The row list that holds one compact entry per record item keeps every row in a single contiguous vector. On large inputs, appending rows sometimes forces the vector to reallocate, and for a moment both the old and the new buffer are alive. Peak memory then reaches about twice what the rows themselves need, and on big jobs that spike decides whether the run fits in memory. Growth should cost only the rows added. Counting, indexed access with its out-of-range error, filtering and clearing should all behave as they do now.

Right now RecordRowList stores RowData in one std::vector called Rows. Append calls push_back, Count reads Rows.size(), Empty reads Rows.empty(), Row uses Rows.at, and RemoveIf compacts in place, resizes and then calls shrink_to_fit. Every growth step that goes past capacity allocates a larger buffer and copies all existing rows into it, so the old and new allocations overlap. The header comment already argues for the rows being small, and this doubling undercuts that. The shrink_to_fit in RemoveIf can likewise copy the whole survivor set into a fresh buffer.

My plan is to keep the rows in fixed blocks of 1<<16 rows, each a unique_ptr<RowData[]>, with an explicit Size counter. Append allocates a new block only when Size equals Blocks.size() * BlockRows, and it allocates with make_unique_for_overwrite because every slot is written before it is read. Rows already stored never move. Reserving up front would also avoid the copies, but the final count isn't known. A std::deque would give non-contiguous storage too, but its block size is left to the implementation and is usually small. Fixed blocks make the overhead predictable. The outer vector of pointers still reallocates, but it is tiny.

Row has to keep the old at() behaviour, so I check index < 0 and i >= Size myself and throw std::out_of_range with the index in the message. RemoveIf compacts through At, sets Size, and trims Blocks to the ceiling of Size over BlockRows, which frees the tail blocks. Size 0 leaves no blocks. ClearAll clears Blocks and resets Size. Tests should cover appending across a block boundary (65536 and 65537 rows) and reading both sides back, RemoveIf that drops rows across a boundary and then appends again, removing everything, and negative or past-the-end indices throwing.